When a batch fails in our executor, the ERROR and INFO messages it emits carry no line number. SQL Server, by contrast, reports the line within the batch where the offending statement begins. Scripts run against the executor therefore give less useful diagnostics than the real server, and results cannot be compared with a live connection. I'd like each message to report the same line the server would. That means counting leading comments and CRLF line endings, using the inner statement's line inside IF/BEGIN blocks, and using the starting line of a statement that spans several lines.

Today a parsed Stmt keeps only its text for tracing, so nothing knows where it sits in the batch. Executor::emitError passes number, state, severity, message and server name to out.message, and no location at all. The ODBC side now reads the server's line for each diagnostic with a nonzero native error number, and its tests pin down the real server's numbers: 6 after a comment, a block comment and a blank line with CRLF endings, 4 for a RAISERROR nested in IF … BEGIN, and 2 for a RAISERROR whose arguments run onto the next line. The executor should agree with those numbers.

I'll record a line on every Stmt when the parser builds it, from the position of its first token. That covers both the strict path and the UnknownStmt fallback. Leading comments are not tokens, so the first token's position already lies past them and their line feeds are counted. Counting only '\n' handles CRLF correctly. A statement that spans lines takes the line of its first token, which is what the server reports. Rescanning the SQL from the start for every statement would be quadratic, so lineAt keeps a running count of line feeds up to the last position it was asked about. Positions are not strictly increasing, though. An outer IF's line is computed after its inner statements have been parsed, because it is assigned once parseStrict returns. So when a lower position is asked for, lineAt resets and counts again from the start. That keeps the result correct, and the common case stays linear.

At run time the Executor holds currentLine. runOne saves it, sets it to the statement's line, and restores it afterwards, so a nested statement reports its own line and the enclosing statement gets its line back once the inner one is done. When BatchAbort is thrown the restore is skipped, but the batch ends there. emitError passes currentLine along, so out.message needs a new line parameter. That signature, and every implementation of it, still needs a look and probably a change.

Tests for the executor should reuse the same batches as the connection test: the default line 1, the comment and CRLF case giving 6, the nested RAISERROR giving 4, and the spanning statement giving 2. They should also check that an informational message after a nested block reports the outer line again.